When a font fails to load, it is retried on every update, repeating the same failing atlas build each frame. A failed font should be retried only after its file changes on disk or its path or size changes, so one bad font does not keep burning work every frame.

Right now Update builds the glyph atlas of every TTF whose `loaded` flag is 0 through TTF::LoadFont, and a font that fails is simply tried again on the next update. Since nothing about the font has changed, the retry fails the same way, so a missing or broken file means a full load attempt every frame. Meanwhile its text is still queued with whatever atlas members it has, and that part should stay as it is.

The plan is to remember, on failure, what the attempt was made against: the path, the size and the file's modification time. A later attempt happens only when one of those differs. That still lets someone fix the file while the program runs, which a permanent "failed" flag would not. A fixed retry delay would keep wasting work and still lag behind an actual fix. One edge case: the file may not exist, so "absent" has to be a state that can be compared, and its appearance counts as a change. Tests should show that an unchanged broken font is not reloaded, that touching the file or changing its path or size triggers a retry, and that text is still queued meanwhile. The header comment has to describe the new retry rule.